On slow serial lines the driver resends an unanswered request too early. It waits a fixed number of poll ticks, whatever the baud rate and poll interval. When the request and its answer take longer on the wire than that wait, the resend cannot be answered in time. It only stacks a second answer behind the first, and the exchange gets out of step.

The wait before a resend should cover the time the request and its answer actually need on the line, plus some margin. Settings where the fixed wait is already long enough should behave exactly as they do now.

Today `SuperviseTick` resends the last request every six ticks, no matter what. `TickSpec` carries the poll request only as hex text and knows nothing about the line. The host interface also splits output into `WriteSerial` and `WriteSocket`, each taking a `devType`. The callers pick between them from `LinkType` inside `SendHexCmd`. `SendUsb` takes text, and the only close hook is `CloseMx8Socket`. `SendHexCmd` strips blanks, parses the hex itself, and reads the command code from characters 4–7 of the text.

The root cause is that six ticks is a time, not a count of bytes. At a low baud rate with a short poll interval, a long request plus its answer can outlast six ticks. The resend then goes out while the first answer is still arriving. To know how long to wait I need three things: the baud rate, the interval, and the answer length. The answer length depends on the controller and the request, so the tick needs the request's bytes and a per-controller function that maps a request to its answer length.

I keep the six-tick rule as the floor. The line time is `(request + answer) × 10 bits × 1000 / baud` ms. The wait is that line time, plus a quarter of it, plus a fixed margin for turnaround and adapter latency. When six ticks already cover the wait, the rule stays exactly six. Otherwise it becomes the ceiling of the wait over the interval.

I considered raising the constant instead. That would slow resends on TCP, USB and fast serial settings for no reason, so I rejected it. Anything missing falls back to six ticks: an interval or baud rate of zero or less, no answer-length function, or a command that is not hex or is empty. The request is measured truncated to `kTxBufSize`, the same as it is sent.

Because the tick now needs raw request bytes, I move the command from text to a `Command` value. That value gives the line bytes, the code and the text. `SendHexCmd` takes it directly, with the text overload kept as a thin wrapper. `LastCmd` becomes a `Command`, so blank checks use `isBlank()` instead of `trimmed().isEmpty()`.

The `devType` argument on writes is redundant, because the host already holds the one open link. So I fold the two write methods into a single `Write`, and rename the close hook to `CloseLink`, since it is no longer MX8-specific.

The fuzz harness builds its `TickSpec` with a `switch` on the controller kind that duplicates the driver's setup. I move that into one shared function on the state block. It returns false when the controller's timer does not serve the link, so the baud rate, interval and answer-length fields get filled in one place. The window's tick code probably needs the same switch to it; I still need to check it.

The fuzz host and the test host must adapt. Their `Write` now counts serial or socket writes by the block's `LinkType`. The fuzz host's known-controller check goes through `ControllerFor`, and `CheckState` uses the poll request pointer instead of non-empty text.

Tests should pin down the resend rule itself:
- it stays at six whenever six ticks suffice;
- it rounds up to whole ticks when they do not;
- it falls back to six for a zero interval or baud rate.

A tick-level test should also check that a slow serial spec resends only after the longer wait, and that the command code recorded in `LastCmdCode` is unchanged.